The project is in the middle of a namespace and include cleanup, and this small import command-line tool has been left behind. It still reaches the recipient layout header by its bare name and still spells the importer types under a `flock::` prefix. The rest of the tree is dropping both of these. The tool needs to build against the reorganized layout and namespaces and behave exactly as before, so it does not break the build.

Right now this tool's main creates the group table through groups::layout::CreateGroupTable when needed. It then fills a flock::importer::ImportSettings with the file path, group, field count and a handful of matchUp columns. It runs flock::importer::ImportRun with a quiet observer and prints the counters along with runEndText. The return value is 0 only when the run ends as RunEnd::Completed. The problem is only naming. Other code now includes "groups/layout/RecipientLayout.h" by its full path, and transfer code has gone from flock::transfer to plain transfer. The importer is probably moving from flock::importer to importer in the same way, so the old spellings here would stop compiling.

I will change the include to the full path and replace every flock::importer:: qualifier with importer::. I prefer that to a using-directive or a namespace alias because it keeps the qualifiers explicit and matches how other call sites are being updated. The printf reflows but keeps the same format and arguments. I still need to check that the importer headers really declare namespace importer. Logic does not change, so there is nothing new for a test to pin down. A build plus an existing import run that still returns 0 on completion is enough.